The batch run from a letter list does not match the letters the window makes. List columns that name no field of the letter are dropped as "no placeholder", so extra placeholders such as Position or Phone cannot be filled from the list. The sender's stored details do not fill those placeholders either. With the built-in letter, the body the user typed in the window is ignored, and a name pattern cannot use those extra placeholders. Batch letters should be filled and named just as the window's letters are. Only columns that repeat another column or have no name should be ignored.

Right now `Batch::prepare` reads the list with the stored field texts and the date and nothing else. Each row then carries only `row.texts`, one string per letter field. `fillLetter` gets only those texts, and `LetterNames::nameFor` builds a file name from the fixed fields alone. The list reader is changing alongside this. It now keeps further placeholders: columns whose header is a placeholder-like name that is no letter field, plus the sender's stored details such as Phone and Email. These come back as `row.further` and `list.furtherNames`. The batch side has to pass `storedSenderDetails()` into `readLetterList` and carry `row.further` into both the fill and the name.

The note about ignored columns also has to change. Under the old behaviour a column was ignored when it named no placeholder. Under the new reader, the reader test shows that only a repeated column, a column without a name, or a name with stray brackets such as "[a]b]" lands in `unknownColumns`. So `unknownColumnsNote` should say "repeats another column or has no name" for one column and the plural form for several. Otherwise the message would tell users something false.

The name pattern needs care. `LetterNames` now accepts any bracket-free `{name}` as a possible further placeholder, so the constructor can no longer reject such a name alone. Whether the name exists depends on this particular list. I'll call `names.check(m_list.furtherNames)` after the list is read and before any names are built. Its failure gets wrapped with a "--name: " prefix so the user sees which option is at fault, just as a bad pattern should be reported. Case is compared without regard to letter case on both sides, which matches the reader.

For the body text, the window lets the user put the built-in letter's body in their own words. The batch should do the same, but only when no template of the user's own is used, which is when `source` is empty. I'll read it once in `prepare` with `LetterText::read(LetterText::filePath())` and keep it in an optional. If the file cannot be read, the letter should still go out with the built-in body. So a `FileProblem` becomes a note through `m_progress` and does not stop the run.

The text must be in every slot's document before filling begins. Each slot keeps its document open and undoes its fill per letter, so putting the text in once at open time is enough. Offices are opened in two places, `startOffices` and `replaceOffice`, and those two now repeat the same four steps. I'll fold them into one `openLetter(Slot&)` that creates the office, records the process id, opens the template read-only, applies `putLetterText` when there is text, and marks the slot usable. That way a replaced office cannot come back without the user's body. Failures still reach the callers' existing catch blocks unchanged.

Tests should pin down several things. A further column fills its placeholder and wins over a stored detail of the same name. Stored details fill when no column is present. A name pattern using `{Position}` works with such a column, and without it fails with the "--name:" message. A row's name picks up its further value. Probably the batch path also wants a check that the user's letter text shows in produced letters and that an unreadable text file only yields a note.